Tools listed by tools/list always carry an empty annotations object and no title. Because of this, a host cannot tell a read-only lookup from a destructive call, and it has no short human-readable name to show. Tools should be able to declare hints (read-only, destructive, idempotent, open-world) and a title. Each client should see these in the form its protocol version understands. Older clients keep exactly what they get today.

Right now the registry builds each tool's JSON once, when the entry is created. The annotations member is hard-coded as an empty object, followed by the description, inputSchema and name, in byte order. Tool carries only a name, a description and a schema text, so there is nowhere to put hints or a title. The protocol versions differ on these members. Before 2025-03-26 a client has no annotations, but it has always received "{}", so that must stay. From 2025-03-26 the annotations object exists, and title is one of its members. From 2025-06-18 title is a top-level member of the tool. Adding optional booleans and a title to Tool, with defaults, keeps existing initializers compiling. A version-to-fields mapping, by string comparison on the dated version, lets the registry pre-render all three variants per entry instead of rebuilding JSON on every list. ListResult then has to take the variant, and every caller will need a look.

Unset hints must be left out, not sent as false. Member order stays byte order, so title comes after the hints inside annotations and after name at the top level. ServerTool also gets a flag for tools whose calls change the tool list, so those can be withheld from clients that expect a stable list. ListResult probably needs a matching parameter. Tests should pin the exact JSON for each version, including "{}" for old clients, an omitted empty title, and the version boundaries.